The metrics page undercounts licences. quorin_checkouts counts checkout lines, so a user holding ", 16 licenses" on one line shows as 1. Requests waiting in the queue ("queued for 2 licenses") appear nowhere. Operators sizing a licence pool need to see the true number of licences each user and host holds, and how many licences queued requests are waiting for on each feature. That series should be present, at 0, even when nothing is queued.

Today AppendCheckouts adds a flat 1 for every checkout record under its server, feature, user and host labels. The sample is therefore the number of lines, and the help text says so. The parser is gaining a Licences field on CheckoutRecord: N for a line ending ", N licenses", otherwise 1. So I add c.Licences instead of 1. A plain line still contributes 1, and the existing test expecting 1 for single-licence lines should still hold. I change the help text to say it counts licences held. I keep the metric name because dashboards already use it.

For queued requests, FeatureRecord gains a Queued sum, built as queued lines are parsed. In AppendFeatures I add a fourth GaugeFamily beside reserved. It takes f.Queued inside the same loop after the IsCount(f.InUse) check, so every counted feature gets a queued sample, 0 when nobody waits. An uncounted feature gets no sample, as with in_use and reserved. I considered building the metric by summing tables.Queued per feature, but the per-feature sum lines up directly with the other feature gauges and their labels. The family must also print its TYPE head when the tables are empty.

Tests should pin down that lines holding 16, 1 and 2 licences sum to 19. Queued should give 3 and 0 for two counted features and nothing for an uncounted one. quorin_feature_queued should appear among the heads for empty tables. The header comment describing the families needs the same update.